A damaged help file can make the out-of-process help reader ask for gigabytes, and nothing stops that today. Reads of such files should end as failures with bounded memory. Under a fuzzer, the forked reader also carries the fuzzer's hooks, so its out-of-memory and crash reports count as false findings. The reader must behave sanely there too.

Today readHelpObject forks a child that ignores the crash signals and caps CPU time with RLIMIT_CPU, then reads through CChmFile. Memory is never capped, so a corrupt file that makes chmlib allocate huge sizes can exhaust the machine before the time limit ends the child. I will add a memoryLimit parameter that defaults to kHelpReadMemoryLimit, which is four times CChmFile::kMaxObjectSize: one object at the cap, its copy on the way out, and chmlib's buffers. Because the child is forked, it already maps the whole parent. So RLIMIT_AS has to be the currently mapped size, read from /proc/self/statm, plus that allowance. If the mapped size can't be read, I skip the limit. Sanitizer builds reserve terabytes of address space up front, so the limit is skipped there too.

A forked copy of a fuzzer keeps the fuzzer's hooks, and those hooks report the child's allocation failure as a finding. So setHelpReaderProgram lets the child exec a separate program instead, and that program hands its argv to runHelpReaderChild first. Any fuzz harness probably needs that hook wired in. The test should run every outcome in both modes, forked and /proc/self/exe. It should also build a minimal help file by hand to check oversized and in-range reads.